The Win32 back-end test suite is meant to cover only what the uninstall dialog does not exercise. Its `FocusGoesToTheFirstTabStopAndAutoSizedLabelsAreNotClipped` test breaks that rule. It checks first-tab-stop focus and label auto-sizing on a made-up form, and it does so by counting dark screen pixels, which depends on fonts and rendering. That makes the test fragile and duplicates what the dialog's own tests should cover. The suite, and its header comment, should be trimmed back to the combo box, the refusing close handler, the wait cursor and the loop's exit.

The fixture `TPlainForm` places a combo box, a `TLabel` deliberately sized 5 pixels wide with a long caption, and an edit. One test shows the form, expects focus on the edit, and expects the label to have no window. It then samples pixels with `GetPixel` over a fixed rectangle and requires more than 20 dark ones to prove auto-size widened the label. That count depends on the font, on ClearType and on the theme. The header comment also lists labels that size to their text among the controls the dialog does not use. That is probably untrue, since the dialog has labels and a first tab stop of its own.

I would rather drop this test than make the pixel check sturdier. Focus order and label sizing belong with the real dialog, which has actual labels and a tab order. A synthetic form tests neither any better. Once the test goes, the `label` member and its placement in the constructor have no use, so they go too. The `edit` stays, because other tests may still rely on it. The header comment is rewritten to list what remains: the combo box, the refusing close handler, the message loop's exit, and the wait cursor while the handler runs.

Alongside this, the dialog test's header stops promising tab order. The translator test's component drops its failing caption. I still need to check that the dialog tests assert focus on the first tab stop and that labels are visible at both DPIs. If they do not, the coverage lost here has to be added there. The remaining tests here should pass unchanged.